A start, a backup and a restore can currently run at the same time. One of them can copy or swap the world folders while another is writing them. I want all three to exclude each other. A run that finds another one busy should wait briefly and then give up with a clear message, not hang.

Right now ServerManager::Start calls EnsureRunDir itself and then takes run/start.lock through LockFile with blocking on. Only concurrent starts serialize against each other. A backup takes no lock, so it can copy worlds while a restore renames them. A restore that is cut short can also leave the main world in a staging folder that the next start or backup never notices. The blocking wait has its own problem: if the lock holder is stopped with Ctrl-Z, it holds the lock for ever, and the waiting run hangs with it.

I'm putting one helper in this header: it creates run/ and takes the start lock, waiting at most kStartLockWaitMs. After that it fails with the fixed kStartLockBusy text. Start, backupAction and restore will all call it, instead of each one repeating EnsureRunDir plus LockFile. LockFile only offers "block for ever" or "try once", so the helper probably retries nonblocking attempts until the deadline. Start and backup also call recoverRestore under the lock. Tests should check that a second taker fails with kStartLockBusy once wait_ms runs out, that it succeeds when the lock is released within the wait, and that run/ gets created when it is missing.